When a sound effect of a different sample format is asked for while another effect's stream is still opening, the channel lets that opening stream go before the server has answered it. libpulse cannot disconnect a stream in that state, so it lingers on the server for as long as the connection lives. Also, when the connection to the sound server is lost, the effect that was waiting is silently thrown away, even if the server is already back. Effects should never leave streams stranded on the server. A lost connection should still give the latest unheard effect one fair try, without retrying forever.

Today Play records the kind in wanted_ and the time in wantedAt_, then calls Advance. When there is already a context, OpenStream checks whether a stream is still opening. If that stream has the same format as the new clip, it simply takes the new kind and time. If the format differs, it calls Drop on the opening stream and opens a fresh one. Drop disconnects any stream whose state passes PA_STREAM_IS_GOOD, and that includes one still being created. A stream the server has not answered yet cannot be disconnected by libpulse, though. The unref lets go of our handle, but the stream stays on the server, held there by the connection. So with two formats in play, every quick switch can leave a stream behind.

My fix is to allow at most one stream opening at a time and never to drop it while it is opening on a live connection. A new effect of a different format waits in wanted_. When the opening stream turns READY, Advance sees that something is still wanted and drops the now-ready stream, which can be disconnected properly. After that, the wanted effect opens its own stream. Same-format retargeting stays as it is, but it moves into a Retarget step that runs every time Advance looks at the opening stream, so a waiting effect is taken up as soon as it can be. OpenStream then only ever opens, and it is called only when nothing is opening. I am bundling kind, asked time and a flag into an Effect struct, so that the wanted effect and the stream's effect can be handed between the two slots as one value. This is better than keeping the parallel wanted_/wantedAt_ pair.

Drop should then disconnect only READY streams. The one place that still drops an opening stream is teardown, and there DropAll has to disconnect the context first, so the connection's end takes any opening stream with it. The old order disconnected the context only after dropping the streams, which is backwards for this purpose.

On connection loss, the old code dropped everything, cleared wanted_ and reported the error, so a click made just as the server restarted was lost. I would rather keep the latest unheard effect: wanted_ if set, otherwise the opening stream's effect. That effect then connects anew. To avoid a loop, Connect marks the effect as connected, and if the failed connection was that effect's own, it is not retried. One attempt per effect. The stale check still applies, so an old effect is discarded instead of played late.

Edge cases to keep in mind: a wanted effect that goes stale while it waits behind an opening stream must be cleared rather than opened. A ready stream that is stale or overtaken must not cut the sounding one. The error should be read with ContextErrno before DropAll unrefs the context.

The header needs the Effect type and the new declarations. There should also be a note on Drop that it must never be used on an opening stream over a live connection. The fake server has to count streams still alive on the server even after our last reference goes. It also needs to count leaked operations and to hang at a chosen step such as connect. Tests should add a clip of another format and check that switching formats mid-open leaves no live stream. They should check that a lost connection replays the waiting effect once but does not loop when its own connection fails, and that every format plays whole.